When a date is picked from the calendar dropdown (or a number comes from the calculator) in a data-aware edit, it is written to the field as display text. With a short date format that does not parse back, such as one using month names, the picked date is lost. It should be stored correctly whatever the display format.

In TVelaDBEdit::UpdateData, the write lambda takes currentValue_ and either clears the target field or calls SetText with currentValue_.AsString(). For a date from the calendar, that string uses the short date format. If the format contains month names, the field probably fails to parse the text back, and the date the user picked is silently lost. Numbers from the calculator go through the same text round trip and are open to the same kind of loss.

I want to keep the typed value when there is one. If currentValue_ holds a varDate, I write it with SetAsDateTime. If it holds a varDouble, I write it with SetAsFloat, except when the target field is ftString, because a string field should still receive the formatted text. The clear case stays on Clear and all other types stay on SetText, so text typed by the user is unchanged. The lambda is used for the field and probably for the lookup source key too, so both paths get this behaviour. I still need to check that the calendar and calculator really store varDate and varDouble in currentValue_. A test should set a month-name short date format, pick a date, and assert the field holds that exact date. A second test should check that a calculator result written to a string field still arrives as text.